When the pane ends a page process, any calls its filter refused since the last frame it sent are lost. The process is simply killed before it can report them, so the confinement log misses them. The pane should first let the process know it is ending and give it a short grace period to report those refusals, then kill it if it has not ended.

Separately, when a page leaves out some of what it links, the lobby should log a line saying what was left out and why.

Today the header comment says the thread ends the process "when the pane ends it", with no chance for the process to speak. The confinement reports only arrive before the next answer, so anything refused after the last frame dies with it. I want the pane to close its side of the channel first, with SHUT_WR, so the process sees the end. Then I read for at most a second, kLastWordMs, taking only confinement reports. If the process has not closed its side by then, it is killed. A process that is not laying a page out ends at once.

I'd rather do this than have the pane send an explicit "ending" request. The channel's own end already carries the meaning and needs no new frame type. Serve splits into Watch, which returns why (kPaneEnded or ""), and HearLastWord, which runs only for the pane case. The edge cases are an EINTR on poll or recv, the deadline measured from the shutdown, and a process that never closes. The comment block must describe this grace period.

The layout frame also gains GivenUpRecords: reasons with counts and ports. So I declare a static GivenUpLine that builds the GBK log line from the url and the layout. It cuts the address at kLoggedAddressBytes and keeps each reason and port whole, counting those that do not fit. Tests should pin down three things. A process ended by the pane still gets its late refusals logged. One that lingers is killed after the limit. GivenUpLine respects the line room and counts what overflows.